The value-table tests that compare runtime expressions against their folded forms assume every assignment reaches the frame. The optimizer treats the final store before a program's exit as dead and drops it, so the last checked variable can read wrong. The table check needs to stay reliable under that optimization.

ExpectTable builds a program that declares the operands plus a V and an F variable for each case. It assigns the operands, then each expression and its folded form, and ends with END. The last statement is therefore the store to the final F. The optimizer now drops a store to the frame right before the exit as dead, so that last F would be missing when the values are dumped. The check would then fail for reasons unrelated to folding.

I could teach the dumper or the optimizer to keep such stores, but dropping them is intended behaviour. It is simpler to give the program a trailing store that nobody checks. I declare Z: INTEGER after the case variables and end the body with Z := 0 before END. I leave a comment saying why it is there. The other run tests probably need the same trailing Z store, because any of them whose checked variable is stored last would hit the same problem. The tests should pin down that every V and F, including the last case, holds its expected value.